When a modal dialog is open, the popups it opens have to work: a combo box's dropped-down list, popup windows with or without a parent, and borderless drop-down forms. Users need to pick an item from a combo's list inside a dialog and click inside drop-down forms. For that, each of these windows has to belong to the dialog for the window system, so that it stays above the dialog and the mouse reaches it even though the modal dialog shuts out every other window. No test exercises this today with mouse input that goes through the window system's routing, so a regression here would go unnoticed.

The existing popup-window tests in this file run on the main form and send mouse events straight to the target control. That skips the path a real click takes. The window system hands the event to the top-level window under the screen point, and Qt blocks windows that a modal dialog shuts out. So a popup that is not tied to the dialog could look fine in those tests and still be dead under a real modal loop. I want a test that opens a dialog with ShowModal and, from inside that loop, clicks each kind of popup the way the system would.

The harness probably now offers SystemClick and SystemClickDroppedItem, which route through a stacking model that places an owned window above its owner. It also offers TransientParentOf and DroppedListTransientParent to read which window owns a popup's window. Those come from the support header, which this file already includes. This file also needs StdCtrls.h for TComboBox and TButton.

The test has to run inside the modal loop, so I schedule its body with RunLater and end it with SetModalResult(mrOk). The outer code then checks that ShowModal returns mrOk and deletes the dialog. The dialog holds four things:
- a csDropDownList combo with three items;
- a TClickPopup parented to the dialog;
- a TClickPopup with no parent, owned by the combo, to cover ownership that runs through a control;
- a bsNone form owned by the combo, with a button inside it.

Both popups answer MA_NOACTIVATE and are shown with SW_SHOWNOACTIVATE. That way clicking them must not take activation from the dialog, which is what drop-down popups do.

For the combo, the test drops the list down and expects its transient parent to be the dialog. A system click on item 2 should set ItemIndex to 2 and close the list. For each popup, the transient parent must be the dialog and one click must register. For the drop-down form, the transient parent must be the dialog and a click on the inner button must fire OnClick once, because the event reaches a child of the popup. I place the popups at x=600, clear of the dialog at 150,150 with size 300×200, so that a hit can only come through the popup's own window. The test sits outside the anonymous namespace, next to the other fixture tests. If any of these windows is not parented to the dialog, the modal block should swallow the click and the test should fail, which is the behaviour I want to pin down.